The Options menu's "Compiler options" and "Application options" entries should each open their dialog modally over the main window. Today each spot has to wire this up by hand. Both entries should behave the same way, and a future option dialog should be able to join the menu just as easily.

This header already holds the shared helpers for option dialogs. It places the controls, makes the "E&xit" button that closes and stores, and builds named check boxes. What it lacks is the menu side: a named item at the end of the Options menu that creates the dialog parented to the window and shows it modally. I'll declare a helper that takes the menu, the window, the object name, the caption and a factory callback. The factory is a std::function, so the header needs <functional> and a forward declaration of QMenu.

A factory keeps this file free of the concrete dialog classes. frmCompilerOptions and frmApplicationOptions each get a small wrapper function that passes its own constructor as the factory. The implementation should build a fresh dialog on every trigger and free it after the modal run. That way done() stores the values each time and no stale state lingers.

A test should check that each item exists under its objectName ("mnuCompilerOptions", "mnuApplicationOptions") and shows its caption. It should also confirm that triggering an item shows the right dialog modally, parented to the window.